When a shader compiled from a file uses a construct the compiler refuses, such as a `while` loop, the error text does not say which file, which line, or which construct caused it. Compiling from a file should fail and report the full file path, the line number and the refused construct, so users can find the problem.

Compiling from a file already produces path-prefixed messages for some failures. The size check is one case: it reports the path followed by ": larger than 1 MiB". Errors that come from the source itself are a different case. They are probably produced by the string-based compile path, which does not know the file name, so a refused construct comes back without the path. The fix I prefer is to have the file entry point carry its path into the diagnostic, prefixing it the same way the size error already does. The line number and the construct name come from wherever the parser rejects the keyword. I want to avoid re-parsing or post-editing the message text. I still need to check how line numbers are counted, and confirm they are 1-based after the newline.

For the test, I'll write a file with a `while` loop on its second line. Compiling it must return a negative result and set the shader output to null, even though the pointer starts as a non-null sentinel. The error buffer must then read exactly the path, then ": line 2: ", then the quoted keyword, then " is not supported".